In the test DisabledIsEmbossedAndFormFileKeepsAlpha, the conditional check on the highlight pixel position is a single-line if with no braces around its EXPECT_EQ assertion. Brace it, so the test matches the style used for conditional statements and stays clear if later edits add lines there.

The test finds the shadow copy's column as shadowAt and asserts it is non-negative. The highlight copy's column, lightAt, may be missing on a white background. So the test checks that lightAt equals shadowAt + 1 only when lightAt >= 0. Today that check sits on one line, with the if and the EXPECT_EQ together and no braces. EXPECT_EQ is a macro that can expand to more than a plain statement, and an unbraced if around it is easy to break by accident. Style checkers also tend to flag it.

I'm only putting braces around the body and putting it on its own line. The logic stays the same: the condition is still lightAt >= 0, and the expected value is still shadowAt + 1. I'm leaving the nearby nested for loops that compute anyBlue as they are. Other tests in this file probably have the same pattern and need a look. No new test is needed, because the assertions keep their meaning.